When the preview editor closes the box its floating windows were set aside for, the palettes can end up behind a maximised dialog. On Wine the whole program can also drop to the back. Restoring them should bring the palettes back in front and keep the program active, the same way hiding a floating window already does.

Today MorvaneDialog::Hide handles two system behaviours when an active floating window goes. If no window is active, which Wine can leave behind, the front dialog takes the activation. Then RaiseFloatingWindows puts the visible palettes back over whatever window the system raised. The destructor of PreviewEditor::FloatingWindowsAside only does the first part: it reactivates the editor's dialog when nothing is active. It never re-raises the floating windows, so whichever window got the activation can stay on top of them. A maximised dialog then covers every palette.

I'll move the two steps into one static member, ReclaimActivation(HWND), declared next to RaiseFloatingWindows, and call it from both places. That keeps the handling from drifting apart again. A null handle must still raise the palettes and skip SetActiveWindow, because Hide can find state.front empty. A test should close the aside box with a maximised dialog behind it and check that the palettes end up on top. It should also cover the case where no window is active.